The port diagnosis printed after "Cannot initialize sdk" switches on raw errno values and calls strerror itself. That ties it to POSIX at a time when a Windows serial port is being added. The diagnosis should work the same whatever the platform, with each platform's port layer deciding what its error codes mean.

Right now print_port_diagnosis takes the error that serial_last_error reports and switches straight on errno constants: ENOENT, ENODEV and ENXIO mean a missing port, EACCES and EPERM mean permission, and then EISDIR, ENOTTY and EINVAL each have their case, and EWOULDBLOCK and EBUSY share one. Anything else falls back to std::strerror. That only works where serial_open reports errno. The new Windows port keeps its own lastError from the system, and those codes won't line up with these constants. So I'm adding a classification to the port header, an enum plus port_failure(int) and system_error_text(int). Each platform's port source implements them. The diagnosis then switches on the enum and never sees errno again, and it can drop its cerrno and cstring includes.

The POSIX version has to map the same codes to the same categories, with 0 meaning None. That keeps the messages as they are today. I'm keeping the enum class without a default case so the compiler warns when a category has no handling. On Windows the mapping from its error codes still has to be written and checked. A test should cover every errno the old switch handled, and check that an unmapped code comes back as Other and gets the system's text.